The window tests reach into the main window's widgets through its public member pointers, such as txtWrapped, txtContent and mnuWrap. That ties every test to the window class's internal layout. Tests should find each control by its object name, the way UI automation tools do, so the window's members can change without rewriting the tests.

Right now the drop tests and their neighbours read window->mnuWrap, window->txtWrapped and window->txtContent directly. For that to compile, those members have to stay public and keep exactly those names. I want the tests to look up controls by objectName() through a typed helper on the fixture, control<T>(name), which throws std::runtime_error when a name is missing or the widget is of another kind. A new test in another file pins that contract down: every control is found under its name, an unknown name throws, and asking for txtContent as a QAction throws too. Because a lookup failure throws, a test stops loudly instead of failing later on a bad cast.

In this file the switch is mechanical. mnuWrap becomes control<QAction>, and the two text boxes become control<DocumentEdit>. In the conditional that picks the box, the wrapped branch keeps its static_cast to QPlainTextEdit so both branches still share one type. The comparison with activeTextBox() is unchanged. The other window test files need the same rewrite.